Distribution rows written outside the parts name each element as "Inst.label". An instance name that holds a dot, such as "C.3", comes out unquoted as "C.3.1". The reader splits at the first dot, so that row lands on the wrong instance. Dotted instance names should be quoted in these rows, as commas and blanks already are.

Today a row of an assembly-scope distribution writes its element as the instance name and the label, joined by a dot. The instance name is quoted the way the "*Instance" keyword writes it, which covers a comma or a blank but not a dot. A dot is left alone. The reader takes the text before the first dot outside quotes as the instance, so "C.3.1" reads as instance "C" with label "3.1". The fault is in the prefix the distribution builds, not in the reader. I want to route it through the shared qualified-prefix helper, aif_QualifiedPrefix. That helper quotes a component holding a dot and treats a name that already holds a double quote as written.

Region names and rigid-body references suffer from the same splitting, so they should compose their qualified names through the same helpers rather than each patching its own quoting. The test's expectation for "C.3" changes to "\"C.3\".1, 9.". The comma and blank cases stay as they are, so they pin down that the old quoting is kept. The header comment should also say why a dot now forces quotes.